When the master file lives on a database server, "Generate Master ASCII" still exports from the local master table, so the ".out" file and the sample tables do not reflect the server's records. The export should read from the server's master whenever that is the active source.

Today ExportMasterFiles takes only a MasterTable. It writes the ASCII file through CMaster::WriteMasterAscii, then writes the sample tables into the chosen file's directory, and shows the success prompt. GenerateMasterAscii always passes main.masterTable(), even when main.masterStores().onServer() is true. In that case the server's records are never read. WriteMasterAscii probably already has a MasterStore form, but WriteSampleTables does not. Its loop is tied to MasterTable::forEach and CopyFromMaster(table).

I'll add a MasterStore overload next to the MasterTable one rather than making a single template. I'll keep the shared sequence in one helper that takes the two writing steps as std::function values: ASCII first, then the sample tables in the directory, and the success message only when both succeed. WriteSampleTables gets the same treatment. A shared helper receives a function that runs a per-record CMaster callback over the records, and each overload loads m from its own source. That keeps the ClearSummary/CopyFromMaster step per record and in store order. MasterStore stays forward-declared in the headers, and GenerateMasterAscii picks the overload by onServer(). Tests should pin down that a store export produces the same ASCII and DBF contents as a table export of the same records. They should also check that a failed ASCII write stops before any sample tables are touched, and that no success prompt appears on failure.